The film picker in the video catalogue keeps all of its database work inside the window code. This covers listing the film companies, listing a company's films, finding a company's key, adding a new film for a company, and putting a film on a cassette. None of it can be checked without opening the form. The picker's statements and its writes should sit with the other window-free video catalogue rules, so they can be tested directly against a session. The form's behaviour must stay exactly as it is today.

Today TNewUnitForm builds its SQL inline. It has the empty "Where 0 = 1" shape for TMPQuery, the company list passed to FillList, and the films-of-a-company query bound on :company passed to ReopenTitles. companyId runs its SelectValue against Sess_video. cmdAddTitleClick opens a TTransaction and inserts into Films with a zero FilmLength, then into Cr_Creator, and commits. cmdSelectClick takes the cassette ID and the film ID and writes Cr_Films. The video logic unit already holds the filter, list and cassette-number rules with no widgets involved. I'm moving the picker's statements there so a test can run them without building the form.

I'll take the session as a platform::db::TSession reference and not reach for G().VDM inside the logic. That keeps it runnable on any opened alias, and the header only needs a forward declaration. CompanyId keeps "Order By ID", so a duplicate name still resolves to the first key, and 0 comes back when there's no match. AddCompanyFilm wraps both inserts in one transaction so the film and its Cr_Creator link are written together or not at all. AddFilmToCassette first counts existing Cr_Films rows for that cassette and film. If one exists it returns false and writes nothing. Otherwise it inserts with LabelPos '00:00:00' inside a transaction. The form's own handling of that false return still needs a look when I rewire cmdSelectClick.

Tests should pin down several things. The films query should return only the films of the named 'c'-type company, sorted by name. CompanyId should return 0 for an unknown name and the lowest ID for a duplicated one. AddCompanyFilm should leave both rows in place and return the new key. A second AddFilmToCassette with the same pair should return false and leave the Cr_Films count unchanged.